Track files always land in the program's own folder. That fails when the program is installed somewhere the user can't write, such as a system-wide install. Users need a way to name the folder on the command line, as a --output-dir option, creating it if it is missing. Without that option, the files should go to the program folder when it can be written, and otherwise to a ZorpLoad folder inside Documents. A folder that truly can't be used should be reported plainly, not discovered halfway through a download.

Today shell_Start sets program_dir from the program file's path. The download code builds every track_path from program_dir and logs it as the output directory. Nothing checks that the folder is writable. There is also a quiet flaw in shell_SetProgramDir. It measures the path with strnlen capped at PROGRAM_DIR_SIZE - 1, so an overlong path gets cut and can yield a parent folder. I'll measure up to PROGRAM_DIR_SIZE and treat a path that reaches it as unknown. shell_Start then reads into a buffer one byte larger so that truncation is visible.

Rather than overload program_dir, I'm keeping it as "where the program lives" and adding a separate output_dir. shell_Start sets output_dir to program_dir by default. A new shell_ChooseOutputDir applies the rule in order. The first choice is the named folder, created if missing. Next is program_dir if writable. The last is documents_dir plus the subfolder, both created. The front end supplies documents_dir through its own toolkit, so the shell stays toolkit-free. The writability test creates, closes and removes a probe file. The test also requires room for the longest temporary track name, so I'm pinning that length as TRACK_TEMP_NAME_MAX with a static_assert against the widest name plus the suffix. When the chosen folder fails, the function logs it and returns -1. The first tick then asks the "Download error" question without opening the adapter.

Several other places must change too. open_TrackFile and read_Directory should use output_dir. The fuzzers and the test session should write output_dir directly instead of faking a program path. The Qt window's run function should take the parsed options. Tests should pin down several cases: the overlong-path case giving an empty program_dir, null or empty arguments counting as not given, each fallback step, and a folder too deep for a temp name being rejected.